The test and benchmark code mixes naming styles. Members end in a trailing underscore, helpers and parameters use snake_case, and local static tables have bare lowercase names. The wanted state is one convention throughout the project: m_ for members, camelCase for functions and variables, and a k prefix for constants. That makes the code read the same everywhere and stops reviews from stalling on style.

In the soak driver, Soak::randomHexText builds a "#" string from six characters picked out of a local static table called digits, indexed by m_random.bounded(16). Soak::typeIntoField picks one of eight odd inputs from a static table called odd when m_random.bounded(4) is zero. Both tables are constants, but their names look like ordinary locals. Code next to them already uses the k prefix, for example kChannelFields. So I rename the tables to kDigits and kOdd. This is a rename only. The characters, the bounds 16 and 8, and the random draws stay exactly the same, so a given seed should still produce the same sequence of actions.

The same sweep reaches other files. Fixture members such as model_ and oldLocale_ become m_model and m_oldLocale, snake_case helpers become camelCase, and SwayEvents members and parameters are renamed too. Each rename has to be applied at every use, including declarations in headers. Any leftover name still needs a look; portal_probe_binary, for one, appears to keep its old form. No new test is needed. Building and running the existing suites is enough to show nothing broke.